Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, and the copies have drifted. One fails a zero-byte write silently, while the other reports it as ENOSPC. There should be one shared write helper with one agreed behaviour.

This file has a local writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns false when the result is less than or equal to zero. It never sets errno when a write returns 0. The other copy, which sits next to readAll, handles a return of 0 by setting errno to ENOSPC before failing. That means a caller there can report the cause and this one can't. Keeping two near-identical loops invites exactly this drift, so I'll move writeAll into a common PosixIo header. Both files will include it and drop their own copies.

The shared version should probably be the stricter one, with EINTR retry and ENOSPC on a zero write, since that only adds information here. I still need to check that callers in this file don't rely on errno staying untouched. The build files may also need the new source added. A test should pin down that partial writes are continued, that EINTR is retried, and that a zero-byte write fails with errno set to ENOSPC.